Some Qt UI sources have drifted from the project's clang-format style. Include blocks are not in alphabetical order, and some long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should leave them unchanged, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file the include of frm_plot_screen.h sits before plot_dialogs.h, although "plot_dialogs" sorts ahead of "plot_window". In chooseFiles, the call to QFileDialog::getOpenFileNames is split over two lines even though the whole statement fits on one line within the column limit. Neither of these changes anything at runtime. They only make the formatter's output differ from what is checked in. Other files in the same sweep need similar fixes: include order, lambda and if/else wrapping, and aligned comment columns.

I am not touching logic. Reordering the includes is safe as long as neither header depends on the other being included first. I should confirm that frm_plot_screen.h and plot_dialogs.h each include what they need themselves, and a build will show if they don't. No test needs to change. A clean build and a clang-format check that finds no differences are the useful checks.